Turning an OS error code into a thrown error is written out by hand at many sites across the codebase, and some files carry their own private copies of a helper for it. This pattern should live in one shared place, so every site reports OS failures the same way and the copies can go.

In this file, PrivateDir's constructor and execute_and_vouch each build util::Error from util::os_error_text and throw it inline. The failures they cover are create_directories reporting an error code, mkdtemp failing with errno, and create_directory returning false, which is reported as EEXIST. Elsewhere the same expression appears inline, and some files define their own throw_os, one taking an int and another taking a std::error_code. I am moving to a single shared util::fail_os(int) that throws, and I will call it at every one of these sites except the one that wraps context. The reported text stays the same because it still comes from os_error_text of the same code.

I call the helper rather than throwing what it returns. That keeps each site a single statement, and if fail_os is [[noreturn]] the compiler can see that the branch ends. The context-wrapping case in another file needs a value it can throw, so it gets a separate os_error builder. I still need to check that the util header is included where fail_os is used. A test should confirm that a mkdtemp failure still surfaces as util::Error with the same OS message as before.